The status bar's message pane currently asks for zero minimum width. When the layout is tight, even a short, ordinary message gets squeezed to "…" and can only be read in a tooltip. Usual messages should show whole, but a very long message must still never force the window wider.

MessageLabel overrides minimumSizeHint() to return width 0 and keeps QLabel's height. This lets the layout shrink the pane to nothing. The elision logic, where elided() compares the text's advance against contentsRect(), then turns almost any message into an ellipsis whenever other panes compete for room. Just dropping the override would swing too far the other way. QLabel's own hint grows with the text, so a long message would push the window wider.

I'll take the smaller of QLabel's natural minimum width and a cap of about forty average characters, measured with the 'x' advance from fontMetrics(). Short texts then ask only for what they need, and long ones ask for at most the cap and elide past it, with the tooltip still showing the whole text. The height stays QLabel's. A test could check that a short message is not elided at a normal width, and that setting a very long message does not grow the window's minimum width past the cap.